Setting a column set to sort by one field currently means assigning five members of TCols_kv by hand: SortFields, SortValues, SortField, SortValue and SortType. The tests and the batch-order tool each repeat this, and one could miss a member and leave the set inconsistent. There should be one call that sets a single-field sort consistently, where an empty field means unsorted.

Right now the statement test, the test helper `reset`, and the tool's loop over `DuiZangPiCi` orders all fill in SortFields, SortValues, SortField, SortValue and SortType by hand. The tool's loop is the clumsiest case. For the `RiQi` order it clears the lists and strings and copies the SortType default from a fresh `TCols_kv()`. `DuiZangPiCiOf` reads these members, so the copies have to agree exactly. I'm putting the assignment into one member function next to `FitSortValues`. It takes a field and an "asc"/"desc" value. An empty field leaves both lists and SortValue empty.

There is one difference to keep in mind. In the empty-field case, SortType now becomes `SingleFieldSort` instead of the default. `DuiZangPiCiOf` probably goes by the fields and not the type, but I still need to check that. The tool already checks `DuiZangPiCiOf(cols) != order` and aborts on a mismatch, so it will catch a problem. In the test, the existing QCOMPARE still needs to give `LshJiang` when the order is not the set's own, and `RiQi` otherwise.